The embedded web view that shows HTML content (such as news) has no clear behaviour when the user clicks a relative link like "news.html", "/news/42" or "?id=42". The document has no real origin, so such links point nowhere meaningful and could land on an error page or some unintended location. The wanted outcome is that following any relative link ends on an empty about:blank page, so the user sees a blank view rather than an error page or unexpected content.

TWebHtmlView puts its HTML into a QWebEngineView through SetHtml. A relative href in that content is resolved against whatever base URL the view uses for the document, and that base is probably not a place a link should ever reach. The existing test only checks that the whole document loads and that the element with id "end" has the expected text. Nothing pins down what happens after a click. I want one predictable result: navigation to a relative target lands on about:blank. I still need to look at how the view sets its base URL and handles navigation requests. Choosing a base that makes relative links resolve harmlessly, or catching those requests in the page, both seem possible. The implementation work goes there, and the test should not depend on which route I take.

The test covers three kinds of relative reference as data rows: a bare file name, a path starting at the root, and a query string alone. I expect each to resolve differently, so each needs its own row. Each row shows the view at a fixed size, loads a small document holding one anchor with id "link", and waits for loadFinished. It then clears the spy and clicks the anchor through JavaScript. It waits up to 10000 ms for the url to become about:blank and for a second loadFinished, then checks that the body text is empty. Waiting for that second load event matters, because reading the body too early would still show the old document.